The login decides which menu entries and toolbar buttons each user may use from a private list of chapter, program, item and button kept apart from the menus. The production closing entries are handled by separate per-model lists. Whenever a unit adds or renames an entry, that list has to be edited by hand, and an entry it forgets silently gets no rights. Each unit should say, with its own entries, who may use each one, what picture each button shows and which pages it contributes. The rights users get today must stay exactly the same.

Today `AccessRights::menuRights()` walks a fixed `MenuEntries` array. For each entry it asks `allowed(chapter, program)` and writes the result under the item code and, if there is one, the button name. The closing entries are outside that array, in `ClosingModelT` (PLANO006 and BotFecho) and `ClosingOtherModels` (PLANO009, PLANO010, BotCalc, BotFechoOf). The menus themselves are built in each unit with `menuFunction(...)`, so every entry in the array lives in two places. Nothing checks that the two agree. A new entry that never reaches the array simply stays out of the rights map.

The way out is to make each `MenuFunction` carry its own access. That access is a kind (a rights row with chapter and program, open to everyone, or not declared), plus an optional condition on the `LoginState`. `menuRights` then takes the menus and reads each function's access instead of the array. The costing tables get their chapter from a constant such as `kCostingChapter`. Planning uses `kPlanningChapter` and `kClosingProgram`, with lambdas on `productionModelT()` picking which closing entries apply. I could have kept the array and added a test that cross-checks it against the menus. That would still leave two sources to keep in sync, which is the problem itself.

The edge cases are the entries that were never in the array. TABORC015, PLANO005, PLANO008, GERALPDF and GERALSAIR have no rights row, so they must be declared open. Open entries with no condition are skipped by `menuRights`, so they keep whatever default the menu gives them. The three closing entries now share the "Finalizacao Producao" program in the planning chapter. Their model condition decides which of them apply. The array named a specific program per entry and I must not drift from it. Watch TABORC005: the row is "Filme de Plasticizar", while the menu label may read differently. The same goes for ORC002 and PLANO003, which have no button.

Besides the access, each unit should declare its pages, each with a title and a drawing, through `Subsystems`. Then the main menu's pages are exactly what the units offer. Every button should name its icon in the same declaration. The start page should stay "Orçamentos". The menus in the costing, budget and planning units all need their access filled in. `AccessRights` gets an overload that takes a `std::vector<MainMenu::Menu>`, so tests can feed it their own menus. The old array and the closing lists go away.

The tests should pin two things. First, structure: no function in `MainMenu::menus()` is left `Undeclared`. Every row access has a non-empty chapter and program, and every button has an icon. Page titles from `Subsystems::pages()` are unique and each has a drawing. Every page in `MainMenu::pages()` is among them, and the start page is "Orçamentos".

Second, the mapping itself, written out in full. Every item with a row maps to "chapter|program", exactly as the old array had it, plus the three closing entries. The sorted list of open items must be exactly GERALPDF, GERALSAIR, PLANO005, PLANO008 and TABORC015. Writing the full map into the test is deliberate. It is the only thing that proves the move kept every user's rights unchanged, and it will catch a typo in a chapter or program string that the structural checks would let through.